The option to neglect the fatigue limit belongs to the Monte Carlo simulation settings, and the damage calculation is meant to honour it only when a simulation asks for it. Our spectrum tests, like those for histories and distributions, switch it on by setting the flag alone, as if any deterministic job could neglect the limit. Those tests should describe a job that legitimately neglects the limit: a simulation's first run with the plain algorithm, using the notched endurance range that run would hold. Otherwise they exercise a state the program never reaches, and their expected figures prove nothing.

Throughout this spectrum test file, a job that should count loading below the fatigue limit is made by assigning s.mcsSettings.NeglectFatigueLimit directly. Examples are the constant amplitude case counted on the extension with m', the input mode and reference mean cases, the overload case, the master curve and the worked figures. The deterministic analysis kind stays as the fixture left it. Fast simulation is never touched, and results.NotchedEnduranceRange is whatever the fixture holds. The history, distribution, level order, rainflow and CalcDamage tests set the flag the same way.

The flag is a simulation setting. The rule I want the tests to follow is that loading wholly below the limit goes on the S-N curve only where a simulation's option says so. The calculation probably looks at the analysis kind, and maybe at the per-run endurance range, before it acts on the flag. If so, a job with only the flag set is not a real neglecting job. Its results would come from a path that no real run takes, or from a range the run would not have set.

I could copy the three or four assignments into every test. That touches several files and invites drift: one test forgets FastSimulation, another computes the range from the wrong Kf. It is better to have one shared helper in the common job header, next to AsSimulationRun, that every test calls in place of the bare assignment. With 1 it sets the flag, sets analysisOptions.AnalysisKind to 2, turns FastSimulation off and sets results.NotchedEnduranceRange to materialData.SeFrom over results.KfUsed. With 0 it only clears the flag and leaves the job deterministic. The tests that pass c.neglectLimit or job.neglectLimit from a table then get the right state for both values from one call. The default argument of 1 matches the common case.

Order matters, because the range is computed when the helper runs. In the history worked figures, SeFrom and KfUsed are set after the flag today, so there the call has to come after them. The helper's comment should say it is called once Se and the notch factor in use are set. In this spectrum file the calls sit where the flag was. SeFrom and KfUsed would then keep the values MeanStressJob, PlainJob or the fixture gave them, which I think holds, but this still needs a look for the worked figures table. Kf and the extension ratio are set after the call there. That is fine only if KfUsed is not derived from componentData.Kf before the run, and I should check this. The fast simulation test in CalcDamage sets NotchedEnduranceRange to 100 itself right after the call, so its value wins.

One concern is that moving to the simulation kind could change outputs a test checks. Examples are the master curve points 1 to 21 under AnalysisMode 2, InfiniteLifeFlag, and the overload message. A first run with the plain algorithm should leave them as a deterministic run would, but any test that fails must be checked against the calculation, not simply re-baselined.

The tests should keep their expected figures exactly. The FLOAT_EQ life of the constant amplitude job counted with m', the mean stress factors, the worked figures to the last bit, and the infinite life for results beyond Single all must come out the same through the honest path. Cases with neglect 0 must still report infinite life below the limit. The distribution test showing that life below the limit is infinite only while the limit holds covers both sides.